Whether a span routine takes faces in any order lives apart from the routine list, as a hard-coded check against one routine, so adding a routine means remembering to edit two places. The fact should sit with each routine's entry, and the list should not be rebuilt on every call.

Today spanRoutines() builds a fresh std::vector on each call. It pushes the avx2 entry only on x86. takesFacesInAnyOrder is a separate #if block that compares the routine against drawSpanAvx2. The two can drift apart: a new routine added to the list would silently answer false. I want the property stored on NamedSpanRoutine as a bool next to available, and the header comment for it moved onto that field. takesFacesInAnyOrder then looks the routine up in the list and returns its flag, or false when the routine is not one of this build's.

Since the list is fixed, I'll make it a function-local static const array and return std::span<const NamedSpanRoutine>. The header swaps <vector> for <span>. processorHasAvx2() then runs once, at first use, which is fine because the processor doesn't change. Callers that took a vector by value, or that rely on vector-only operations, still need a look. A test should pin the flag for each routine: false for reference, true for avx2. It should also check that an unknown routine gives false.